Forcing a Lazy still goes wrong in a few ways. If a deferred computation returns another deferred Lazy and that inner one throws, cleaning up can touch a cell that has already been freed. If a computation reassigns the very Lazy being forced, for example a memo slot refreshed from inside, the running cell can be freed mid-force. Calling `force()` or `*` on a temporary hands back a reference that dangles. A computed cell also keeps its callable and captures alive. All of these should be fixed, with tests that pin the behaviour down.

A `Lazy<T>` is a counted handle to a `detail::Cell<T>`. Forcing runs the deferred computation. When that computation returns another `Lazy`, the outer cell follows the inner one, so forcing probably keeps a stack of the cells it is holding. On failure those held cells have to be given back. The cause I suspect is that they are released from the bottom of that stack up. Abandoning the lower cell drops the only count on the cell it followed, and the next step then touches memory that is already gone. Releasing from the top down removes that ordering hazard. The retry semantics stay as they are: after a failure the cell is not evaluated, and the next `force()` runs the computation again and raises the same error. A loop through following, where X follows F and F follows X, has to come out as `LoopError` on every attempt, and both cells must be released so that resetting `loopX = 0` afterwards frees them cleanly.

The second case is a computation that assigns to its own slot. Today the slot is probably the only owner of the running cell, so the assignment frees the cell while `force()` is still inside it. The rule I want is this: the running force keeps its own hold on the cell until the computation returns. If the slot was the cell's only holder and has since been overwritten, `force()` reads what the slot now holds. That covers both a plain value and a deferred replacement, which is then forced in turn. If a copy still shares the cell, the first `force()` on the slot returns the computed value. The copy sees that value too. A later `force()` on the slot returns the replacement. I use 64-character strings in the test so that reading a freed value would be visible under AddressSanitizer, rather than fitting in the small-string buffer.

Third, `force()` and `operator*` on an rvalue currently return a reference into the temporary's cell. When a ready temporary is the sole owner, that reference dies at the end of the full expression. Rather than warn about this, I add rvalue-qualified overloads that return `T` by value. Binding that result to `const T&` then extends its lifetime. The lvalue overloads keep returning `const T&`, so ordinary callers do not pay for a copy. Static asserts on `decltype` fix both signatures. The test loops over ready and deferred temporaries, because the two take different paths through the code.

Fourth, once a cell is computed it should drop its computation: the callable and everything it captured. Besides saving memory, this stops captures from keeping other cells alive. The cell should then be two words plus the value, which I assert as `sizeof(Cell<std::int64_t>) <= 24`, with `Lazy<std::int64_t>` at 16 bytes. The storage probably needs to hold either the computation or the value, not both, and the state word has to say which one is live.

Some related concurrency behaviour changes as well and needs its tests updated. Threads waiting on a run that fails now receive that failure instead of each rerunning the computation. Two threads that force each other's cells now detect the cycle and raise `LoopError` instead of blocking forever. The single-threaded tests here pin down release order, self-overwrite, return-by-value and size. I group them in a new namespace block at the end of the file.